The card test sources have drifted from the project's formatting rules. In several files "card_fixtures.hpp" is included first, out of alphabetical order with the other project headers. Some lines run past the column limit, and some wrapped calls and initializer lists do not follow the configured style. The wanted outcome is that these test files match what the formatter produces, so that formatting checks pass. Test behaviour stays exactly as it is.

The PKCS#11 test file includes "card_fixtures.hpp" ahead of "card/pkcs11_library.hpp" and "card/pkcs11_module.hpp". The other card tests do the same. Sorted alphabetically inside the quoted-include block, "card/..." comes before "card_fixtures.hpp", because '/' sorts before '_'. So the fixture header belongs after the card headers and before "support/temp_dir.hpp". The expectation on pkcs11CallError(CKR_CRYPTOKI_ALREADY_INITIALIZED).text() is too long for one line, so its expected string moves to a continuation aligned under the first argument. In the InitialisationTest instantiation, the formatter bin-packs the first two InitCase entries onto a single line.

I'm not hand-tuning any of this. These are the formatter's own choices, and I accept its output as is, even where the result reads worse than before, such as the two packed InitCase values. Adjusting only the lines I like would leave the checker unhappy. The related card tests get the same treatment: the include reorder, wrapped lambdas and long calls, re-aligned trailing comments, and re-indented boolean continuations in verifiesWith.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte identical, including the Turkish messages and the hex error texts. No test case may be added, dropped or reordered. The include order only matters if "card_fixtures.hpp" relies on being included first, which it probably does not, but the build will confirm that. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.